A save stores its places as addresses in the compiled script. If someone edits a script above a saved place, loading that save today fails with nothing more than a bare "セーブデータが壊れている". It does not say which script was hit or why. The load should still be refused, but the message should name the script and say that the saved place no longer fits the script as it is now. That covers both the running command and a return further down the call stack. The running stack must stay as it was. An edit that falls only below the saved places should load as before.

A save records places as addresses in compiled code, so editing a script above a place moves the code under it. The demo test for a damaged story position expects only the plain "セーブデータが壊れている" line in the log. A player or script author cannot tell from that whether the file is corrupt or the script was edited, or which script is to blame. I want the refusal to carry the script's name in front, then the existing text, then a short explanation: "its saved place no longer fits the script as it is now (the script changed since the save, or the save is damaged)". I can't always tell an edit from a damaged save, so the message names both.

I should check every saved frame, not only the top one. A return address in a calling script can go stale while the running command's script is untouched. The host test covers both: the save is taken inside "b" while "a" waits on its return. Adding a line at the top of "b" must be refused naming "b". Adding one at the top of "a" must be refused naming "a". Appending lines to both must load, then run on through b2, b3, a2, a3. A refused load must leave the running stack alone, so after the refused load I check the running names and they stay at just "a".

Other tests expecting the old bare text, such as the demo test, need their expectations updated. A story-level test should show LoadState returning false, the game going on from where it stood, and a single logged line prefixed with the script name.